When the My Orders screen loads its first list, and again when the reader switches to another tab, the loading indicator is drawn where the screen was before it was laid out. It does not sit in the middle of the window, and it can stand partly outside it. The indicator should always be drawn whole and centred horizontally in the window, for the first load and for each tab's load. A misplaced or clipped spinner looks broken, so a regression test for My Orders should hold this in place.

The screen shows its progress HUD as soon as it sends the orders request. If the HUD's box takes its position from the screen's geometry at that moment, before the navigation push has laid the screen out, it keeps that stale placement. That is probably the cause. The same risk applies when a tab is tapped, since a fresh request puts up a new HUD. To test this, I need to catch the HUD while the request is still pending, not after the answer has dismissed it.

So the test holds the reply behind a SandboxGate scripted for "order/orders.json". It pushes LanQi_MyOrdersViewController through ScreenRegistry, waits until the request reaches the sandbox, and processes events. Then it inspects the HUD. YKProgressHUD::HUDsForView(screen) must return exactly one HUD, and that HUD's ProgressHUD box must be visible. I map the box's boxRect top-left into the window and build the rectangle actually drawn. That rectangle must lie inside m_window->rect(), and its centre x must be within 1 of half the window width. Checking the drawn box rather than the HUD widget matters, because the widget may cover the screen while the box sits elsewhere. A failure message with x, y and width will make a wrong placement easy to read. I also save a screenshot of the loading state.

After opening the gate and waiting for idle, I script a second gated reply and tap tab 1. I wait until two requests to the orders endpoint have been seen and check the centring again, which covers the tab path separately from the first load. Each gate is opened before the test ends so nothing is left hanging. The test needs the YKProgressHUD and ProgressHUD headers. The production fix, centring the box against the laid-out window, goes in the HUD or screen code and still needs a look.